When a large frame of packed 10-bit words (the high-aligned, big-endian high-aligned and low-aligned layouts) is at least twice the window's size, it is halved on the CPU but stays in 10-bit words. The window shows only 8 bits, and those texels are uploaded and converted one at a time, so 10-bit video is slower than it should be. Four-component 16-bit frames already come out of halving as 8-bit bytes. Halving 10-bit words should do the same: each colour field's rounded mean as a byte, with opaque alpha.

Today `halveRowWord10` halves a row of 10-bit words and writes 10-bit words back. When the source is little-endian, x is halved and the two rows differ, it has an SSE2 path that masks each field out in 32-bit lanes, sums over the rows and then over the pairs, and ORs the mean back in at the field's shift. Everything else goes through `halveRowGeneric`. `halveImage` returns early for `Shorts4To8` when neither axis is halved, and that is the only layout that turns wider components into bytes. So 10-bit frames keep their width in words, and the upload has to convert them, which is the cost I want to remove.

I could halve to 10 bits first and convert in a second pass, but that touches every pixel twice. Instead I add three new layouts, `High10To8`, `High10BigEndianTo8` and `Low10To8`, and let `halveRowWord10` take a `to8` flag. That way the fast path, the masking and the summing are shared, and only the final store changes. For the scalar tail I add a small `Word10To8` adaptor. It loads through the existing `Word10` and stores round(v·255/1023) for the three 10-bit fields in the order of `Word10::shift`, then 255. It goes through `halveRowTo` with 4 bytes in and 4 bytes out, probably the same route `Shorts4To8` takes. The byte order follows field index rather than bit position. In `High10` the 2-bit field is index 3 at shift 0, and in `Low10` it is index 3 at shift 30, so byte 3 is alpha in both cases.

In SSE2 a division by 1023 is awkward, so I compute ((v·255 + 512)·1025) >> 20. That is v·256 − v plus 512, and then t·1024 + t. I need to confirm this equals (v·255 + 511)/1023 for every mean from 0 to 1023. The largest t is about 261 thousand, and times 1025 that is well inside 32 bits, so the logical shift is fine. Field 3 just ORs in 0xFF000000 and the 2-bit mean is not used. Big-endian sources still skip the vector path, as they do now, and take the scalar adaptor.

Other pieces follow from this. `halveImage` has to skip the no-halving case for every to-8 layout, so I add `halveTo8`. The display side needs to map a layout to its byte form, so I add `halveLayoutTo8`, which returns the layout unchanged when there is no byte form. `halvePixelBytes` must still give 4 for the new layouts, because it describes the source. I should check that its switch covers them. The viewport halving in the display gains an `allowTo8` condition, since bytes only suit a shader that shows the components as they are.

`chromaForHalf` and its `chromaRow` template also go. The header now declares `planarHalfToRgb`, which halves a planar frame straight into 8-bit RGB. The display drops its chroma-at-luma present programs, which were probably the only users of that chroma output. I still need to look for any remaining callers.

The halving test should list the three new layouts. It should decode their output as `Bytes4` and expect round(mean·255/1023) for the 10-bit fields and 255 for the 2-bit one. For widths above 1000, it should use `High10To8` instead of `High10` as the representative word layout, so that both the SSE2 byte path and the split over workers are exercised. Odd widths and heights check that the tail and the self-paired last row and column go through the scalar adaptor correctly.